Plot data and chart exports are bound to the on-screen graph widget, so headless rendering has to create a widget just to read the numbers behind a plot. The CSV/JSON data and charts should come from the plot's drawing state alone, with no widget involved.

Right now PlotData holds a reference to a graph, the widget, and reads the plot's input through it. ProjectRenderer builds a graph with make_unique, sets its fixed size, focus stack and input, and hands it to PlotData for csv() and json(). That makes command-line rendering depend on a widget, and it keeps the renderer stateful through its plot and record members. I am switching PlotData to take a PlotDrawing, the non-widget part of the plot. That lets the renderer keep a local Drawing, holding both the record and the plot, and pass it down through drawOutputs and addChart. As a result draw and those helpers can be const. The renderer sets the size with a pixel ratio of 1, because no export depends on the screen.

Call sites that used PlotData(*graphWidget) have to read graphWidget->drawing() instead. That covers the test in this file that reads zc_infinity from the JSON, and the stack-saving test. The assertions stay as they are. The JSON for a lone camera must still give a null zc_infinity when that camera forms no image, and the caption must still match the value shown. A saved focus stack must still round-trip its camera, f-number and shots.